Report sections are built by appending HTML strings, which ties every report to one rendering format and makes each writer remember to close its fact tables. Report content should be captured as structured blocks that any output format can render, with fact groups needing no explicit close.

Today ReportText concatenates HTML into html_. BeginFacts opens a table, Fact adds a row, and EndFacts closes it. So writers such as StraightedgeReportPart::WriteMethod, WriteResult and the ReportDocument profile and reproduction sections must pair BeginFacts with EndFacts, or the markup stays open. Escaping, header line breaks and styling are all hard-coded, so another output format cannot reuse the content. I am turning ReportText into a list of ReportBlock entries: heading, paragraph, preformatted, facts and table. BeginFacts pushes an empty Facts block. Fact appends to the last block and starts a new Facts block itself when the last block is not one. With that, a group ends naturally when the next block begins, and EndFacts can go.

Every EndFacts call therefore has to be removed, here and in ReportDocument. Other report parts probably still call it too and need a look. Table headers now get a newline instead of the space in " (", in place of a br tag. Whatever renders the blocks must handle that and do the HTML escaping that ReportText no longer does. Tests should pin down four things: consecutive Fact calls share one block, a Fact after a Paragraph starts a new block, row 0 keeps its header split, and data rows are stored unchanged.